Loading a large workbook is slow. Almost every write lands on an empty cell, and each one still does a full content comparison against what an empty cell reads as. Skip that work when the outcome is already certain, without changing which writes count as modifications.

Today Write compares CurrentContent(col, row) with the incoming content on every call with an in-range position, and returns early if they are the same. An empty position with no slot reads as the empty-cell template, which is a text cell with the default style. So when Slot(col, row) is null, the comparison can only succeed if the new content is of type kCellText and its style is defaultStyle_. Any other type or style is bound to differ. In a bulk load, most writes hit empty positions with numbers or styled text, so I can decide those cases from the slot pointer and two cheap checks, and skip building the template and comparing it.

The full comparison must still run in two cases: when a slot exists, and when a default-style text write goes to an empty position. An empty string written there must stay a no-op, with no BookModified and no new record. A test should pin this down. Writing "" or restoring an empty text on an empty cell leaves the listener untouched and RecordCount at zero. Storing the number 0 there, or setting a format, does count as a change and adds a record.